The limits and names console commands each carry their own identical copy of the argument loop. That loop handles the common options, --set NAME=VALUE pairs, --defaults, help, and rejection of unexpected arguments. Any fix or new option therefore has to be made twice, and the two commands can quietly drift apart. I want both commands to share one way of reading these settings-style arguments. Their behaviour, exit codes and usage messages must not change. A third settings command should be able to reuse it without copying.

Today runLimitsCommand keeps its own ConsoleOptions plus defaults and set flags and a QList<SetPair>. It walks the arguments by hand. takeCommonOption consumes the shared options, with a non-empty problem becoming a usage error. --set sets the flag and hands off to takeSetPairs. --defaults sets its flag. Help prints kLimitsUsage and returns kExitDone. Anything else is reported as "unexpected argument". runNamesCommand has exactly the same loop with kNamesUsage. The only real difference between the two is the usage text, so that becomes a parameter.

I'll move the loop next to takeSetPairs as parseSettingsArguments. It fills a SettingsArguments struct holding options, pairs, set and defaults, and returns an optional exit code. An engaged value means the caller returns it straight away, whether from a usage error or from help. An empty value means the caller carries on. I prefer this to having the function return the struct and signal exits some other way, because it keeps the early-return shape the commands already use. I'll add a printOnly() helper on the struct for the "neither --set nor --defaults" test, so each command stops restating that condition. Per-command validation stays in each command, because checking a limit box name and checking a location from 1 to kLocationCount are specific to each. That covers the unknown limit name and the out-of-range number. The set_pairs source will need ctl_support.h for usageError, isHelp and kExitDone, and ostream for context.out.

Tests should pin down the unchanged behaviour for both commands. Help prints the right usage and exits done. A bare --set errors. An unknown argument errors with that command's usage. With no flags, the command prints current values. --defaults combined with --set applies the defaults first and then the pairs. Pairs gathered from more than one --set are all collected.